Two CLI test suites each carry their own private copy of a helper that reads unquoted CSV output into rows keyed by the header names. The copies have drifted apart: one trims the carriage return from CR LF lines and the other does not. There should be one shared version that handles both CR LF and LF, so the tests read CSV the same way everywhere.

The sheet tests and the measure tests each define a local `Rows` in an anonymous namespace. Both split each line on commas with getline, add an empty cell when the line ends in a comma, and take the first line as the names. Only the sheet copy pops a trailing '\r' before splitting. In the measure copy, CR LF output leaves '\r' on the last header name and on the last cell of every row, so a lookup such as "azimuth" would miss. Rather than patch the measure copy, I'll move the CR-tolerant version into the shared CLI test support, next to `RunBatch` and `ReadFile`. I'll call it `NamedRows` so it can't clash with anything else named `Rows`, declare it in the support header, and add the `<map>` include to both the header and the source.

Both test files then drop their local copies and call `NamedRows` instead. The behaviour stays the same. A trailing comma still yields an empty last cell, which the empty-azimuth check depends on. A row with fewer cells than names leaves the missing names out, so `at()` throws on them. Quoted fields are still unsupported. A small test worth adding is one that feeds CR LF input and checks that the last column's name and value come back clean.